When the main window closes to the tray icon and the tray menu is opened right away, the menu appears and then vanishes at once. The menu should stay open whenever it is asked for, including just after the window has been hidden.

Today PopupAtPointer calls mnuPopup->popup at the cursor straight away. Qt closes every pop-up when the application goes inactive. It only notices that it is inactive a moment after its focused window was hidden, about 100 ms on X11. So a menu opened in that gap is shown and then shut by Qt's own deactivation handling. I can tell this case is coming because the application state is still active while the focus window is null or no longer visible.

In that case I hold the popup. I keep the position in a member, start a single-shot QTimer in the class, and open the menu from a new private member function. That function runs when applicationStateChanged reports that the application is no longer active, or when the timer runs out as a fallback. I want an event to trigger it, not a fixed delay, so the menu opens as early as it safely can. WaitForMenu must also wait while the timer is pending; otherwise it returns before the menu exists.

A test should cover three things. Opening the menu right after hiding the window leaves it visible. A normal open is not delayed. The timeout still opens the menu when no state change arrives.